Settings such as the frequent-view threshold and the recent-months window now live in one shared settings object instead of loose globals. This file still reads them as free variables, so it no longer builds. Its tree-view popup and the auto-expand toggle also need to go through the project's own command items rather than bare Qt actions. The user file form should compile again and keep its current quick-view filters, popup enabling and auto-expand behaviour.

Today QuickViewCondition reads FrequentViewCount for the "readcount>=?" filter and RecentMonths for the date window, and it reads both as plain globals. Those globals are going away. The shared globals file now offers an AppSettings() accessor that returns a static TAppSettings, and ResetStartValues writes FrequentViewCount and RecentMonths through it. So the fix here is to read AppSettings().FrequentViewCount and AppSettings().RecentMonths. The defaults are still 5 and 3, so the bound parameters should not change for a fresh start. I could cache a reference to the settings in the form instead, but the values can change from the settings dialog. Reading them at query time keeps each filter up to date.

N60, treedeletenode and N1 are probably becoming the project's command items now that menus are built through a command builder, as other forms already do. Their API uses SetChecked and SetEnabled, not the Qt setChecked and setEnabled. The logic stays the same. Delete is enabled only for nodes at level 1 or deeper. N1 is enabled only when the node has a record and that record is a contact, and a null record must still give false. Whatever now declares these members probably needs a look as well. A test should check that changing AppSettings() values changes the params bound for indexes 0 and 1. It should also check the enabled state of the popup items for a root node, a non-contact node and a contact node.